The modem client can read the modem list again only with a blocking call, and every asynchronous call it makes waits the same fixed reply time. Now that SMS sending and other steps run asynchronously while the window keeps following calls, I need a non-blocking modem list refresh. I also need a way to give one asynchronous call a longer or shorter reply wait than the default.

Right now `CallLater` always passes `timeouts_.replyMs` to `bus_.asyncCall`. The only way to re-read GetManagedObjects is `RefreshNow`, which takes a serial from `nextSerial_` and blocks in `CallNow` before handing the reply to `TakeSnapshot`. Sending a message waits for the network, so a blocking refresh or a short fixed timeout there would either stall the UI or cut the send off early. I add an optional `timeoutMs` to `CallLater` rather than a separate method. It defaults to 0, which, like any value not above 0, means `replyMs`, so existing callers are untouched.

The async refresh mirrors `RefreshNow`. It takes the serial when the request starts, not when the reply lands, so `TakeSnapshot` can still order overlapping reads; I should confirm it really compares serials. `done` runs after the snapshot whether the read succeeded or failed. It is skipped if `context` is destroyed, because the watcher is parented to it, and a null context falls back to the client itself. The header comments need updating to say all this. Tests should check three things: a call given a longer timeout than `replyMs` is not cut short, `done` fires on a failed read, and destroying the context suppresses it.